The game engine knows the client's wire format. It builds raw server lines such as "O" and "P" for pause and resume itself, and it hands lines to the client's dispatcher. Because of this the engine and its tests depend on protocol bytes. The engine should instead ask its host for game-level network actions: pause, resume, player lost, and lines added to all. The client should keep sole ownership of encoding, so the protocol can change without touching the engine.

Right now, when the game is not hosting, GameEngine::PauseGame and ResumeGame call m_host.SendToServer with the literal "O" and "P". The engine host interface also exposes SendToServer, ClientDispatchMessage and MyIndex. That forces the recording test host to keep sentToServer, dispatched and a fake myIndex, and forces the pause tests to assert raw byte sequences. I will replace these with intent-level host calls: sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll(lines). The InternetClient implements each of them with the wire encoders. The hosting branch still goes to ServerMsgPause(-1) and ServerMsgResume(-1) unchanged. I am not adding a generic "send message" hook, because it would only move the byte knowledge around.

In the pause tests, the client case should now expect the recorded calls "sendPauseGame" and "sendResumeGame" in place of "SendToServer". The sentToServer checks go away. The host case keeps its exact sequence, ending in FocusField. Other code has to change too: the PlayerLost test expects "sendPlayerLost", and the client test forwarder must parse the count out of "addLinesToAll N". Whether the bytes actually reach the server now belongs in the client tests.